The journey tests cannot see the session tabs or the status line's panes. These are painted by the program and are not separate widgets. A test can find a control only by its signature and number, so it cannot tell which pane shows the device or the emulation. It also cannot list the painted tabs in order to see which one is current. I want the tests to read these parts the way a user's assistive tools would, by the name each part carries. Then a journey can check that a new tab appears beside the first, becomes current, and that clicking the first one switches back.

Today ParseScreen reads a "V" line of at least 13 fields into a VIEW. That covers its id, kind, place, state and escaped text, and nothing about an object name. SCREEN can look a view up only by xid, signature and number through View. For items it offers just the first match of a kind whose text fits a pattern. That is not enough for painted parts. The status panes have no signature a test could know ahead of time, and the tabs all share the kind "tab", so a test needs all of them in listed order and not just the first that matches.

I plan to give VIEW a name field and fill it from an optional 14th field, f[13]. If the line has only 13 fields, the name stays empty, so older listings still parse. SCREEN::Named finds a window's view by object name. SCREEN::Items returns every item of one kind in one window, in the order they were listed. The test can then check the count, which tab is current, and their x positions. I could have widened the text pattern of Item, but that still returns only one match and says nothing about order. Matching on name avoids guessing at signature numbers, which can probably shift as the UI changes. On the painting side, TABS sets the object name "sessionTabs" and sends one accessible part per tab, marked current when it is the active tab and the tab bar is not in its none-active state.

JOURNEY::WaitNamed polls Named until the view exists and its text matches the pattern. The pattern defaults to empty, which presumably matches anything. On timeout it reports the name, the pattern, the text the view actually shows or "none", and a shot of the screen. The status panes still need to carry their names in the listing. The test should pin down that the device pane is non-empty and does not read "(closed)", that a second tab appears to the right and becomes current, and that clicking the first tab makes it current again with its old shell output back.